The movement tests, like the other board and main-window tests, hand a new piece to the board as a bare number, such as addPiece(2) or addPiece(6). A reader cannot tell which shape a test drops without looking up the ordering, which makes expectations about squares and positions hard to check. Each test should name the shape it adds (I, J, T, Z and so on) while keeping exactly the same behaviour and assertions.

Right now every test here calls GameBoard::addPiece with an integer index. Tests such as movesAboveTheWellReadNothingOutsideIt compare the piece's squares against hard-coded points, so the shape matters, but nothing in the call says which shape it is. The ordering is only implied by the row notation the probe uses, "ZSITOLJ", which the board setup test also writes into the well. So 0 is Z, 1 S, 2 I, 3 T, 4 O, 5 L and 6 J.

I want each call to pass a named value such as Piece::I or Piece::J instead of the integer. In this file that means swapping 2 for Piece::I in sideMoveBlockedInEitherOverlappedRow and landingAllowsOnlySideMoves, 6 for Piece::J, 0 for Piece::Z and 3 for Piece::T. The falling, game-flow, board-setup and main-window tests need the same swap, including the emitted addPiece signal. A local lookup table in each test would keep the numbers alive in another form. The addPiece signature and the MainWindow signal probably need to accept the named type, which still needs a look.

The mapping has to match the existing order exactly. Some assertions elsewhere still compare probe.piece()->type with plain integers, for example 1 after adding S, 3 after T and 4 after O. If those keep passing, the names line up with the old numbers. No expectation changes. Each test should behave exactly as before, with the same positions, intervals and item counts, so the existing assertions are the check.